The interval trend log walk can only read a memory image from a file path. The fuzz harnesses and callers that already hold the image in memory have to write it to disk just so it can be read back. I want the walk to accept an in-memory image directly and behave exactly as it does for a file.

Today clsIntervals::ReadBinaryLog(const QString &fpath) resets its results (m_breakOut, m_skipped, m_stored, m_replaced, m_refused, m_failLine, m_messageString) and then loads a FlashImage from the path. If loading fails, it sets FailLine from the image's error string and throws. The interval fuzz harness therefore saves its generated area to a file before every run. I will split the method. The path overload loads the image, and on failure it resets the same counters, sets FailLine and throws as before. Otherwise it forwards to a new overload that takes a const FlashImage reference, and all the existing walk logic lives there. The power event, history and event-area walks get the same split, so the classes keep one shape.

In the header a forward declaration of FlashImage is enough. The new overload is not virtual, so the QString override stays as it is. The reset state after a load failure must match the old behaviour exactly. Tests should pin down that a missing file still throws with FailLine set and the counters zeroed, and that reading by path and reading the same bytes in memory store identical results.